The shortcut that takes a guessed facet without running the full search relies on the stone being convex with flat facets. For stones that are not, the guess can disagree with what the search would return. The fast path should give the same facet as the search for every stone shape.

Today the shortcut works like this. When a ray passes certainly inside a guessed facet, clear of every edge by far more than rounding, and that facet's plane test passes, the guess is accepted. The guess is the facet the last ray from the same facet in about the same direction met, or else the facet the previous ray at the same depth met. This is only sound when that facet is the only one the search could stop at, and that holds for a convex stone with flat facets. On a non-convex stone, a facet earlier in index order may also be passed by such a ray. The search tests in index order, so it would stop at that earlier facet first, and the shortcut then returns a different answer.

I don't want to give up the shortcut for these stones. Instead I keep, for each facet, the few earlier facets such a ray may also pass: its rivals. Each rival is tested exactly as the search tests it, and the search stops at the first of them that passes. The header comment needs to state this wider rule, and the code that builds and checks the rivals has to change with it.

A test should pin down that, on a non-convex stone, the fast path returns the same facet as the full search when an earlier-indexed rival is also hit.